Operators want to give the switcher's ports their own names and look after those names somewhere in the app. Today there is no such page, so ports can only be told apart by number. Add a "Port Names" page that a navigation button opens, and keep the tests in step with it.

The notebook in MainWindow holds twelve named pages today, ending with "LogoPage". The test startsOnTheLogoWithTwelveNamedPages checks each page's objectName by index, and the navigation data table maps each button's object name to a page index. A new port names page gets added through buildPages, so the page count and order both change. The window code also pulls in a port names store and a find bar. I place the new page after LogoPage so that none of the existing indices shift. That puts it at index 13, after the logo's index 12. Inserting it earlier would renumber each PageIndex after it that the other tests rely on.

The test name no longer fits once there are thirteen pages, so I rename it to something that doesn't hard-code a count. I append "Port Names" to its caption list. In the navigation table I add a row linking sBtnPortNames to 13, which confirms the button carries the right page. That button still needs to exist in the UI form with exactly that object name.